The wireless profile check now refuses an SSID whose characters the active code pages cannot hold. An SSID that is both too long and unrepresentable should still get the length message first, as before. That ordering is not yet pinned down.

The test already covers three things under CCodePages russian(1251, 866): "Caf\u00E9" is refused with kMsgSsidChars, the copyright sign passes because 1251 holds it, and a network key with é is checked under WPA-PSK. Nothing covers an entry that breaks both rules. The length message came first before, so it should still win when both apply. I need to look at the check itself to confirm that the length test comes before the code-page test. The conversion or code-page test could have moved ahead of it, or the length could now be counted on converted bytes, and either would change which message appears.

I prefer to pin this in the existing code-page test rather than a separate one, because the conflict only arises once a code page is in force. The case I'll use is 33 copies of é, which 1251 cannot hold. MessageFor must return kMsgSsidLength, not kMsgSsidChars, and the failure note should say the length is reported first, as before.